The whole-job benchmark times each step (taking dropped files, generating control points, writing frames, and the used-rectangle scan), but it says almost nothing about memory. It only prints the peak memory once, after the first run's frames are written. That figure can't tell us how much taking the key images costs by itself, or whether memory grows when a long session frees one document and takes the images again. I want the benchmark to report memory at the taking step: the peak after the first taking, and the resident memory after every run's taking, so growth across runs shows up.

Right now the loop in main resets the document with StartWithOneEmptyLayer, times TakeDroppedKeyImages, GenerateAllPoints, WriteInBetweenFrames and MeasureAllUsedRects, and prints one row per run. Memory shows up in only one place: after the first run it prints the frame count together with PeakMegabytes, which reads ru_maxrss from getrusage. That peak comes after points and frames, so it mixes the taking step with everything that follows. Because it's a high-water mark, later runs can only push it up. It can't show whether memory comes back after the document is freed.

So I need two readings that the existing call can't give me. The first is the peak right after the first taking. ru_maxrss is still the right source for that; it just has to be read at the right moment, so I'll record PeakMegabytes into a variable when run is 0, immediately after the taking is timed, and print it once after the medians. The second is the current resident size after each run's taking. getrusage doesn't report that, so I'll add a small ResidentMegabytes helper that reads the VmRSS line from /proc/self/status and divides the kilobyte figure by 1024. This fits the file's existing Linux assumptions, since it already uses sys/resource.h and prints a load average. I prefer reading VmRSS over parsing /proc/self/statm because statm needs the page size, while status gives kilobytes directly. If the file can't be opened or the line is missing, the helper returns -1, and the table will show that value instead of failing.

I'll take both readings right after the taking finishes and before the points step starts. That way the number reflects the taken document alone. I'll keep the existing "peak memory so far" line as it is, because it still answers a different question, which is the peak once frames are written. Each run's resident figure goes into a new taken_MB column. Both the header and the row format strings need the extra field, and the row's argument list gets the value as a long to match %ld. The median row stays without that column. A median of resident sizes isn't meaningful here, since the point of the column is to watch the trend across runs.

The header comment needs to explain the new output. It should also say that every run after the first takes the key images again once the previous document has been freed, which mirrors a long session. A side effect is that rising taken_MB values would hint at retained allocations or allocator fragmentation. Flat values would suggest the freeing works. Freed memory isn't always returned to the OS, so this measures resident growth and doesn't prove a leak.

This is a benchmark, not a test, so the main check is by hand. I'll run it with a few runs and confirm three things: the taken_MB column stays aligned with the header, the final peak line prints a positive number, and ResidentMegabytes never returns -1 on Linux. The first run's resident figure should also be no larger than the reported peak after the first taking, because resident memory at that moment can't exceed the high-water mark up to that point.